A float parameter whose value rounds to zero at the display precision, such as a tiny negative value, shows as "-0.0" or similar, both in the host's value-to-text conversion and in the parameter's own text. That text does not read back and print as the same text. The parameter should show such a value as plain zero, so its text round-trips consistently.

Today both FloatParameter::stringFromNormalizedValue and toStringN hand the value straight to snprintf with format_. printf keeps the sign of a negative value that rounds to zero, so a value like -0.0001 at one decimal prints "-0.0". Parsing "-0.0" gives a value that is effectively zero. Printing that value again probably gives "0.0" rather than "-0.0", so the text does not survive a round trip. I can't fix this by clamping the value itself, because the precision lives in format_. So I format once, then check the result. If it starts with '-' and every character after it is '0' or '.', I reprint 0.0 with the same format.

Both callers should go through one const helper, format. I only trust the check when the whole output fit, meaning length is below size. A truncated buffer might look all zeros when it isn't. Length must also exceed 1, so a lone "-" doesn't match. A size of zero returns at once. A test should check that a small negative value prints as "0.0" in both paths, and that its text reads back and prints identically.